Every program that runs the reports (the command-line report tool, the engine, the report tests and this branch-sales timing program) assembles the same set of parts by hand: the data module, the shared state, a progress window, the report windows, the paths, the context and the report modules. Each also writes criteria by filling the filter table row by row with hand-formatted strings. This copying drifts between programs, and the progress window makes a widget application necessary even for headless runs. The timing program should get a working report module and its criteria from one shared setup, and run under a plain GUI application.

Today Measure builds an orv::store::Common, a TdmZR over the chain folder with default Settings, a TfrmProgress, a HeadlessReportWindows and ProgramPaths::ForProgramFolder with templates overridden. It then wraps them in a ReportContext and a ReportModules and takes module 1. Construction order matters, since the context holds references to all of them, and the same sequence is repeated in the report tool, the engine's main and the test fixture. Criteria are written by emptying dm.tblFilters and appending FilterName/Filter pairs. The date criterion is the literal "01/01/2017 - 31/12/2017" and the zero-checks flag is "False". The from/to QDateTimes are then built separately from hard-coded dates, so the criteria text and the measured period can disagree without anyone noticing.

I'll move this program onto the shared ProgramRuntime that the other callers are switching to. RuntimeOptions carries the templates folder and an explicit default Settings, and the runtime owns the parts and hands out Module(1). For criteria I'll use the runtime's CriteriaWriter: Clear, AddPeriod(first, last) and AddFlag on kCritZeroChecks with false. I'll derive from/to from the same first and last dates, so the period exists in one place. I could keep a local helper that appends rows, the way the report tool had AddCriterion, but that would keep the date and boolean formatting duplicated per program. Formatting is exactly what should live with the criteria code.

With no TfrmProgress built here, QApplication is no longer needed. QGuiApplication should be enough, because the reports still lay out text with fonts. The offscreen platform default stays as it is. I need to confirm that whatever progress implementation the runtime uses by default, probably a headless one for this case, does not create a widget. If it did, QGuiApplication would fail at runtime. The QApplication and store/report headers can go, and reports/program_runtime.h should bring in what the criteria constant and writer need. That still needs a check. The templateProblem check on the module stays the same.

A test should pin the writer's output: AddPeriod with 1 Jan and 31 Dec 2017 must produce the kCritDate row with exactly "01/01/2017 - 31/12/2017", and AddFlag(false) must produce "False". Clear must also leave no earlier rows behind. Otherwise the timing numbers would silently measure a different query than before. It is also worth checking that the runtime applies the templates override the way the old paths.templates assignment did.